In the test where the programmer stays silent, two separate checks verify that the console is not opened by default and that avrdude is not retried. When both break, the report is split across two failures. The wanted outcome is a single failure that shows both values side by side, as other recent tests already do.

Right now the ProgrammateurMuetPuisArretParLeBouton test checks two things after the "Erreur de communication" dialog. First, `fenêtre->width()` must equal `px(FenFuseBit::LargeurÉtroite)`. Second, `console()` must not contain "attempt 2 of". These are two independent EXPECTs, so a regression that opens the console and also lets avrdude retry shows up as two scattered messages. The same kind of tuple grouping is being applied in other test files, so this one should follow the same style.

I'll merge the two checks into one EXPECT_EQ that compares a `std::tuple` of the width and the `contains` result against a tuple of the narrow width and `false`. On failure, gtest prints both members, so the report shows the full state at once. The two comments merge into one sentence. The ASSERT_EQ on `titres()` stays a hard stop, because the rest of the test depends on that dialog. The checks that follow, after `messages.messages.clear()`, are left alone.